The served page can only play back the whole score. A user working on one voice should be able to mute some voices, or solo some, and hear the rest. The result should be the same mix without those voices, with the same timing and length. The remaining voices should keep the level they have in the full render.

This file mixes notes at two points. In `uloz`, when there is no release (`k.dozvuk == 0`), each note goes straight into `k.mix.mixuj` at `s.sila`. In `dokonci`, notes with a release are mixed once their ringing length is known. Both paths mix every note whenever `k.mixovat` is set. The context is gaining a sorted `vynechat` list of score byte positions, with `vynechana(pozice)` to query it, so each of these two calls has to consult it. I could skip the call for an omitted note, but then the mix would stop extending to where that note's segment ends. A muted trailing voice would shorten the piece. So I keep the call and pass strength 0 when the note is omitted. The note still adds its length but contributes nothing to the sums.

Everything else stays as it is for omitted notes: `zauctujnotu`, `sledovaninoty`, the observer's `hotova` and the length check. In `dokonci` the key is `n.pozice`, and in `uloz` it is `s.pozicepovelu`. Both need to be the byte of the note's letter so they match what the server collects from `Udalost::pozice`. That correspondence probably deserves a look.

Tests should check the following. Muting a voice leaves the WAV length unchanged, with and without release. The other voices' samples are unchanged. Muting every voice gives silence of full length.